There is no way to see text that holds characters you cannot see. Control characters, odd spaces, direction overrides, stray bytes and the like all print as nothing or as garbage. We need a call that writes each of them out visibly, so messages and diagnostics show exactly what a string holds.

The header declares text helpers like Len, Left and Right, but nothing that makes a string's hidden content visible. When a value read from a file carries a no-break space, a byte-order mark, a right-to-left override or a byte that is not valid UTF-8, it looks right but compares wrong, and printing it does not help. I will declare ShowInvisibleCharacters in the header and document the format. A control character below 32 other than tab becomes "?". Any other invisible character becomes its code as "<U+XXXX>". A byte outside well-formed UTF-8 becomes "<0xXX>". Visible text in any script passes through unchanged.

The implementation decodes with the shared utf8 helpers. I will also move Chr onto utf8::Append so encoding lives in one place. Invisibility is a table of ranges from DEL onward. The tests need to cover the empty string, tab, NUL, C1 controls, bidi marks and isolates, tag characters, a stray byte, a truncated sequence, an overlong encoding and a surrogate. Each bad byte must be reported on its own.